When the CLI `group` command cannot read a Sage dataset from a folder, it only reports that no dataset could be read from that path. It gives no reason. Users need to know why the folder was rejected so they can fix it. The message should name the folder and add a short reason, in the same way the other CLI commands now do.

In LoadDatasets, each folder that is not already in the list goes to factory.MakeDatasetAndLoad. When that returns null, the function writes "no Sage dataset could be read from" with the folder to err and returns false. The factory can now report why it refused a folder through a sage::TSageLeftOut out-parameter. The show and url commands already pass one and turn it into text with ven::ProblemReasonText(ven::TReadProblem::Of(folder, whyNot)). So `group` should do the same and not invent its own wording. That keeps the three commands consistent and puts the reason wording in one place, in ReadProblems.

I'll declare a TSageLeftOut before each load, pass its address in, and on failure append ": " and the reason after the quoted folder. For that I need to include app/core/ReadProblems.h and sage_datasets/SageLeftOut.h. The skip for folders already in the list does not change, and neither does the early return on the first failure. A test should check that an unreadable folder makes `group` fail, and that the error line holds the folder path followed by the reason text that ProblemReasonText gives for that case.